The STL picker's hand-off between the channel's waiting thread and the window's thread is unreliable. Today the waiting thread polls a flag while sleeping. It reaches the window with a timed send that it keeps retrying. It reads the answer back from a field that the window's thread writes. A second OK press can run the export twice. The waiter is also not released reliably when the add-in shuts down, when the window is destroyed, or when the requester goes away partway through. Each request should be answered exactly once, by OK, Cancel or closing the window. Shutdown should end a pending request at any moment, including while the picker is being set up.

Right now RequestStlPaths calls RunOnWindowThread. That function loops on SendMessageTimeoutW with kBeginRequest and gives up when shutDown_ is set, when the handle is null, or when the send fails for a reason other than a time-out. After that the caller spins with Sleep(kPollMs) until the atomic waiting_ is cleared. It then hides the window with ShowWindowAsync and returns pathList_. pathList_ is a plain wstring that OnOK and OnCancel write on the window's thread. BeginRequest sets waiting_ only after the list is filled, and Finish clears it. Nothing connects a particular answer to a particular request. A late OK, or a second OK pumped by a message box inside Export, can clear or overwrite pathList_ while another request is in flight. Shutdown clears waiting_, but the waiter still returns whatever pathList_ happens to hold unless shutDown_ wins the race.

I want each request to be its own object, a shared PickerRequest that the waiter blocks on and that can be answered or abandoned exactly once. The waiter creates it and, under requestMutex_, stores it in pending_. It then posts kTakeRequest to the window and does no timed sending at all. The window's thread copies pending_ into shown_, sets up the controls, and reveals the window only if the request is still open. The reason is that ListLevels may take long enough for Shutdown to have abandoned the request in the meantime. Cancel, closing the window and a successful OK all go through AnswerRequest. That function moves shown_ out, hides the window, and answers the request. A second answer then finds nothing to answer. I considered keeping the flag and only adding locks, but a flag cannot tell an old request from a new one, and a request object can.

Shutdown now takes the lock, marks the picker as shut down, abandons the pending request, and posts kLetRequestGo so the window hides unless a request is still open. The destructor calls Shutdown. On WM_DESTROY I clear requestWindow_ and abandon the pending request, because nothing can answer it once the window is gone. OnInitDialog records requestWindow_ under the lock. A second concurrent request gets the empty list back, as does a request made while the window is missing or when the post fails.

Re-entrancy matters here. OnOK runs the decision, and its message boxes pump messages, so a queued second OK could arrive in the middle. A deciding_ guard makes that second press a no-op. After the decision I answer only if a request is still open. SelectInDrawing hides the window while the user picks in the host, and the request may end during that time. So it reveals the window again only while the request is open, and otherwise lets it go.

The export logic itself moves out into rules behind PickerHost and PickerPrompt interfaces, which are DecideOk and LevelRow from picker_rules. That makes it testable without message boxes. Small adapters here forward to WriteSelectionStl, WriteLevelStl, IsExistingRegularFile and ShowMessage. The level list keeps LevelRow data with a ticked flag. ApplyToleranceRule reads those rows, and OnNotify forwards to the list's HandleNotify. This needs the new picker_request and picker_rules headers and updated members in the header. The existing test expectation for a bad selection name changes to the new wording, which names the characters a file name cannot have.

Tests should cover these cases. Two posted OK clicks produce one answer, and with nothing chosen they show a single question box. A request returns without the test thread pumping once Shutdown is called, including during set-up and while selecting in the drawing. The window ends hidden. A request made while another is pending returns empty. Destroying the window releases the waiter. End to end, the editor process that asked can go away, and a drawing with thousands of levels still loads.